Importing transceivers has rough edges. Giving a folder instead of a file makes import fail badly instead of reporting that it cannot read the path. The size guard only trusts the size the file system reports, so a pipe or similar source can be read into memory without limit. Putting an exported backup back rewrites records that did not change, so the file is no longer byte-for-byte what it was. And `--wait nan` is accepted even though it is not a real duration. Import should fail cleanly, stay bounded, and restore backups exactly. `--wait` should reject NaN.

Today `Import` calls `::stat` on the path and refuses it if `st_size` is over four times `kMaxDataFileBytes`. It then opens a binary `std::ifstream` and pulls the whole content through `istreambuf_iterator`, checking `in.bad()` afterwards. That has two weak spots. A folder opens as a stream, and the read error comes out of the iterator as an exception rather than as a state I can test, so it escapes my `Failure` path. And `st_size` means nothing for a pipe or a character device, which report little or nothing, so the limit never triggers and the read can grow without bound.

I'd rather drop both `stat` and the file stream and read with C streams in a small helper. `fopen` failing gives the existing `kExitFile` "cannot read" message with `strerror(errno)`. I'll read fixed 64 KiB chunks with `fread` and stop once the text has passed the limit, so at most about one chunk past the limit ever sits in memory. After the loop I'll record `errno` if `ferror` is set. For a folder that is probably EISDIR, and I close the file before building the message. Only then do I apply the "too large to hold transceivers to import" check, still as `kExitUsage`. Checking the size after reading, instead of trusting metadata first, is what makes a pipe behave like a regular file. I'll watch the loop condition: `fread` runs before the size test, so the chunk read once past the limit is simply discarded, which is fine since we fail anyway.

The second issue is round trips. Export writes only name, description and the 4×3 delays. Import re-encodes each record from those, which drops reserved fields and turns unlabelled defaults into whatever encoding import produces. Restoring a backup therefore changes bytes in records nobody edited. Inside the update callback, for each imported record I'll look up the current record of the same name with `IndexOf`, decode it, and compare exactly the exported fields: name, description, and every `Delay(a, k, c)`. If they all match, I keep the current bytes in place of the freshly encoded ones. Anything that differs still takes the imported encoding, so a real edit is never masked. I'm relying on `imported` lining up index for index with `*records`, which still needs a look where `imported` is built.

For `--wait`, `CLI::Range(0.0, 86400.0)` lets NaN through because every comparison with NaN is false. Turned into a retry duration, it would be undefined. I'll chain a second validator that parses the text with `strtod` and rejects NaN with "not a number". Range still handles infinities and negatives, so this one check is enough.

Alongside this, the JSON reader elsewhere gets a fix: an unsigned delay above INT64_MAX currently wraps to a negative value when read as `int64_t` and could slip through the INT32 bounds check. It now gets rejected explicitly. I won't touch that from here, but it belongs to the same effort to make import robust.

Tests should pin down a few things. Importing a directory exits with `kExitFile` and a "cannot read" message, without an exception. Importing from a pipe that streams more than the limit exits with `kExitUsage` and the too-large message. Exporting and then importing into the same data file leaves it byte-identical, while a changed delay or description in the export still rewrites that record. `--wait nan` is refused, and an ordinary value like `--wait 5` is still accepted.